Listing many ext folders one after another is slow when the files were written round-robin across them. In that layout each inode table block holds the inodes of files from several folders, and listing the folders in turn seems to fetch the same table blocks again for every folder that has an inode there. Each inode table block should be read from the drive at most once over the whole sequence of listings, and every file must still be listed. This matters on slow or damaged media, where repeated reads of the same blocks multiply the cost of a walk.

When I list a folder, I parse its entries and fetch each entry's inode through GetInode with the volume's entryCache. I think that cache keeps only what is near the current folder's inodes, or is refilled as it moves on. If so, moving to the next folder evicts table blocks that a later folder needs again. I still need to check exactly how entryCache chooses what to keep and when it drops it. The symptom I expect, though, is one read of a table block per folder that has an inode in that block.

The layout that exposes this is easy to describe. Files created in rotation across 200 folders get inode numbers that interleave the folders. Any run of inodes in one table block therefore belongs to many folders, and each folder's own inodes are scattered across every group's table. Read-ahead around one folder's inodes does not help the next folder unless the blocks are still held when that folder is listed.

I want the fix to keep table blocks that have already been read and make them available to later listings, so that a block read for one folder serves the others. I prefer this to a wider read window around each inode. A wider window would read more bytes per folder and still read each block again for every folder. Whatever holds these blocks has to be bounded in memory. A block read with errors, or filled with zeros, must not be kept as if it were good.

There are a few edge cases. The first inode of each group sits at the start of that group's table. To find where each table lies, I look up that inode with a separate, empty UnixInodeCache, so that the lookup leaves the shared cache untouched. Table length in blocks comes from inodesPerGroup times inodeSize, rounded up to clusterSize. When I count reads, a request that spans part of a table block, or crosses from one group's table into another, has to be counted against every table block it touches. A request that touches no table block should not be counted.

I need a fixture for this: a script that builds a small ext image with 200 folders of ten files each, written round-robin, plus the fls listing from sleuthkit for reference. The script returns 77 when e2fsprogs or sleuthkit is missing, so the test can skip cleanly. The folder inode numbers come from the fls text, which also checks that exactly 200 folders exist.

The test opens the image through a FaultyOpener so that every device call is recorded. It takes a snapshot of the call count before listing and then lists the root followed by each folder. For each listing it builds extents, reads the folder data and parses the entries. It then expects the total to be 1 + 200 + 2000, covering lost+found, the folders and their files. For the calls made after the snapshot, it counts reads per table block and expects at least one such read and no block read more than once. It also expects the drive to report no errors.